The source-facade test that checks every built kind is registered in the fixed order, each with its own manager, no longer matches the registry. SMTP, Slack, MS Teams and Jira Cloud now have managers placed in the fixed order, but the test's expected list omits them. The expected list should mirror the real registration order so the test keeps guarding that order.

This test builds an expected vector of Source kinds and compares it against what source_facade() registers. The fixed part runs from CLOUDWATCH through METABASE, followed by the kinds the fixed order leaves out, PAGER_DUTY and OPS_GENIE. The manager order table (kManagerOrder) already lists SMTP and SLACK right after KUBERNETES, and JIRA_CLOUD between ARGOCD and JENKINS. MS_TEAMS now goes in after SLACK. The test's list skips all four, so it has drifted from the table. I'll insert SMTP, SLACK and MS_TEAMS after KUBERNETES and before DOCUMENTATION, and JIRA_CLOUD after ARGOCD, keeping every other entry where it is. Sorting both sides or comparing as sets would be simpler, but it would throw away the ordering guarantee the test exists to enforce, so I'll keep the literal ordered list.

One thing to check is whether these four kinds are actually built, so that the facade registers them. Jira now has an API processor, and the extractor registry test adds JIRA_CLOUD after GITHUB, which suggests the Jira Cloud manager is real. I should confirm SMTP, Slack and MS Teams managers exist too, since the fixed order probably only registers kinds that have a manager. If one is missing, it would fall out of the fixed list, and the expectation would be wrong. The trailing PAGER_DUTY and OPS_GENIE entries stay as they are.